The default minimum axis range of 1e-10 for scale properties is written out as a bare literal in several places: the member initializer, Reset(), and the registered "MinRange" property default. These copies can drift apart, so the stored default and the reset value could disagree. One shared definition is wanted.

Today the value 1e-10 for the minimum range shows up as a literal in the FMinRngDiff initializer in the TScaleProps class, in Reset(), and as the default passed to Prop("MinRange", ...) when the settings classes are registered. The registered default decides when the property counts as non-default and gets written out. If someone changes the reset value and misses the registration, streaming and reset would silently disagree. I'll add a named constant next to kLogAxisMin in the header and use it in all three places. A static member or a function is another option, but a plain inline constexpr matches how kLogAxisMin and the decimal bounds are already declared.

The value itself stays 1e-10, so behaviour should not change. I'm also tidying the mute-and-restore handling of FDTFormat->OnChange in the same pass, which is a separate concern. I still need to check whether 1e-10 appears elsewhere, such as in chart code. A test should check that a fresh TScaleProps, one after Reset(), and the registered MinRange default all hold the same value, and that a default-valued MinRange is not stored.